mysql_close leaks the session whenever closing it raises anything other than an EMySqlException, because the delete is then skipped. The session should always be freed, however closing fails. A result or statement freed afterwards must never touch the freed session.

Today mysql_close calls CloseSession inside a try that catches only EMySqlException. It then detaches the current result and deletes the socket. Any other exception escapes past the delete, so the session leaks. I could widen the catch to catch(...), but that would hide unexpected failures from the caller. Instead I hand the pointer to a std::unique_ptr before closing. The session is then freed on every path, and foreign exceptions still propagate. On that throwing path the explicit DetachSession call is skipped, so I rely on the session detaching its result and statements when it is destroyed. I still need to confirm that TMySqlSession's destructor really does this.

The same concern applies to TMySqlStmt's destructor, which should swallow any failure, not only EMySqlException. A test should make closing throw a non-MySQL exception. It should then check that the session is freed and that a result freed afterwards does not touch it.